The viewer displays PDF forms but cannot fill them. Clicking a text field, check box or drop-down does nothing, and the form-text select-all is an empty stub. I want fields to be fillable when form editing is turned on. Typing should go into text fields, and the usual clipboard shortcuts should work there. Check boxes should toggle, and choices should be pickable. The pointer should show what kind of field it is over. Saving should keep both the values and their drawn appearance, and leave the source file untouched. When form editing is off, nothing may change, and a save should reproduce the loaded file byte for byte.

Right now the control only stores the allow-form-field-edit flag. Its mouse press goes straight to text selection, and its mouse move only checks links and text selection. There is no way to read a page's form fields or to set their values. Select-all for form text is an empty body. The flag is honoured in name only: a form in the viewer can be looked at but never filled.

The need is a real form-filling path. The control has to list a page's fields with their type, area, value and choices. It has to open an editor over the field that is clicked and commit that editor's value back to the document. It has to track whether the form is modified and report changes through a callback. The mouse handlers must check for a field before they fall through to selection. While an editor is focused, keys such as Page Down belong to that editor and must not scroll the view.

I want to put real Qt widgets over the field: a line edit for text and a combo box for choices. I prefer that to drawing a caret and feeding keystrokes to the form engine myself, because the widgets bring editing, focus, clipboard shortcuts and popups for free. Check boxes only need a value flip on click. The cost is that a widget's value has to be pushed into the field explicitly. I plan to do that when another field is clicked, and before a save. The setter that takes a text, a bool or an int keeps one entry point for every field kind.

There are several edge cases. The editors only get focus in an active window, so the test fixture shows the control, activates it and waits for it to become active. Switching from text to a check box must commit the typed text, not drop it. A save has to clear the modified state. Save must also write appearance streams, otherwise a reopened file would hold the value but paint an empty box. With editing off, a click must open no editor, and typing into the control must reach no field. A save with no changes should hand back the loaded bytes rather than re-serialise the document, so an untouched file stays identical.

In the test file I add a small fixture. It loads a form into an 800 by 600 control, finds fields by name, maps a field's page area to device coordinates and clicks its centre. It also grabs the viewport as an RGB32 image. The test needs includes for the line edit, the combo box, its item view and the clipboard.

The tests pin down the following, all using the form-writing helper with a text field "name", a check box "agree" and a combo "size" with Small, Medium and Large. The pointer is an I-beam over the text field and a pointing hand over the combo. A click focuses an editor, and the focused field is named. Typing, select-all, copy, cut and paste behave as expected. Page Down leaves the scroll position and the focus alone. Clicking the check box commits "Jane" and checks the box. Picking the third entry from the popup sets choice 2. The form reports itself modified, with at least three change notifications, and the pixels in the name area differ from before. After a save the modified state clears. The reopened copy holds the values and renders differently from the original, and the original still has an empty name. A second test confirms that the read-only mode changes nothing and copies the file byte for byte.